Reminders can only fire once. Anyone who wants a weekly stand-up, a daily pill or a weekday alarm has to add a new reminder after each one goes off. That is tedious and easy to forget. The wish is for a reminder that repeats by a recurrence rule in a given time zone. It should keep its identity as one series while each occurrence gets its own notification. Occurrences that have already passed should show up among the sent reminders, and clearing the sent ones should never delete the series itself.

Today a Reminder holds only an id, a text and a date. Equality and qHash combine just those three, and idText() serves both as the reminder's identity and as the identifier of its single notification request. A series breaks that last assumption. If every occurrence of a weekly reminder reused the id text, the pending request, the delivery journal line and any timer for one occurrence would be confused with the next. So I keep the series id as the reminder's identity and add a separate requestId(). It stays the plain id text for a one-shot reminder, so nothing already scheduled or journaled changes meaning. For a repeating reminder it becomes the text of a version 5 UUID built from the series id and the occurrence's whole Unix second. That id is deterministic, so the store can recompute it when removing or advancing a series without storing extra state. The same id can also name the one-shot copy left among the sent reminders.

The value class stays immutable. I store the repeat rule as an RFC 5545 value in a QString and the IANA zone as a QByteArray, and I expose repeats(). Instead of setters I add movedTo() for advancing to the next occurrence and withoutRepeat() for the sent copy. The new constructor deliberately checks nothing, because the store already parses the rule with the recurrence engine and falls back to one-shot when the engine refuses it. The constructor does clear the zone when the rule is empty, so two one-shot reminders never differ only by a stray zone. Equality and the hash must now include the rule and the zone. Otherwise a series and its one-shot copy with the same id and date would compare equal.

Callers that withdraw requests, such as add's window eviction and remove, need to switch from idText() to requestId(). The store also grows add parameters, series advancing and a due time. Tests should pin down that requestId() equals idText() for one-shot reminders, and that it is stable and differs per occurrence second for series. They should also check that an empty rule drops the zone, and that equality and the hash tell a series from its withoutRepeat() copy.